The water map editor's Save only writes back to the file the map was opened from. There is no way to save a copy under another name or in another folder. We want a Save As that writes the map to a chosen path. From then on the editor treats that file as the one it is editing, and the picture dialogs start in its folder.

Right now SaveWaterFile asks the save question, packs the levels through packedWaterBytes, and hands the bytes to saveFileSafely at map.FileName. Nothing lets the path change. I'll add a sibling, SaveWaterFileAs, that takes the path from the caller. It skips the save question, because picking a name is already the user's answer. Like SaveWaterFile, it does nothing when the map is not loaded. I make the path absolute with QFileInfo before writing. The order matters: write first, and only then set map.FileName and point the picture dialogs at folderOf(fullPath), the same as after opening. That way a failed write throws and leaves FileName alone.

The window side needs a SaveAs1 action and a dialog for choosing the name, where replacing an existing file is confirmed. The recent-files list and remembered folders belong to that window and don't touch this function. A test should check that the bytes written at the new path match packedWaterBytes. It should also check that FileName and the picture folder change after success, that a failed write leaves FileName unchanged, and that nothing happens when no map is loaded.